When an answer to a broadcast control's request arrives late, after the run and its control object have been destroyed, the posted callback touches a mutex and condition variable that no longer exist and crashes. A late answer should be dropped harmlessly and never reach freed memory.

Right now the request method posts a lambda that captures `this`. When the answer comes, that lambda locks m_mutex, fills the shared slot and notifies m_wake, and the mutex and condition variable are members of the control. The slot already outlives the object because it is held by a shared_ptr. The mutex and condition variable are not. So if Close ends the wait through m_closed and the run tears down the control before the answer is posted, the callback uses freed members. I plan to move the mutex and condition variable into a small struct that the control holds through a shared_ptr. The callback then captures that pointer instead of `this`. Capturing a weak_ptr to the whole object does not fit, because the control is not owned by a shared_ptr. Keeping the sync state alive on its own is the smaller fix.

Every other user of the old members has to switch to m_shared: RequestStop, Close, SetOnClose, and WaitUntil, which passes the condition variable to m_clock.WaitOn. m_closed and m_onClose are only read under the lock by the object itself, so they can stay where they are. A test should close the control, destroy it, then deliver the answer, and check that nothing crashes under a sanitizer. It should also check that an answer arriving before close is still returned.